The 设置 (settings) button on the exam screen and on the score list is always greyed out, so users cannot reach the settings window from either place. It should be enabled in both modes and open the settings window when clicked.

Right now TFrmExam::buildCommands disables epEfTrBtn8 together with the export button, with a comment saying both come with their own screens. TFrmCheck also disables its 设置 button and passes no handler. The settings window is now available as TFrmConfig, so the button no longer has a reason to be dead. In both forms I connect clicked to a lambda that calls TFrmConfig::open(false, this), and I include the header. I keep the export button, epEfTrBtn10, disabled and update the comment so it only mentions the export. I wire the button with a plain connect and not the on()/guard::slot helpers, because opening a config dialog probably needs no error message. That is worth a second look.

The tests currently assert that epEfTrBtn8 is disabled, so they have to change. In the exam grid test I take it out of the loop of buttons that stay hidden until grading, and I assert that it is enabled in exam mode, because settings should work in both modes. In the score list test I flip the expectation to enabled.